The quantise test for an upside-down value range only checks that QuantiseValue does not crash, so nothing pins what it returns. The result should be defined and tested: when the lower limit is above the upper one, the lower limit wins, so the outcome is no longer undefined.

Today the ClampsToTheLimits test builds Range(10, 5, 0) and wraps the call in EXPECT_NO_FATAL_FAILURE. That says nothing about the value. If QuantiseValue clamps with something like std::clamp, an inverted range is undefined behaviour, and any answer would pass. I want the contract stated: the lower limit wins. So 7, which sits between the two limits, gives 10.0, and 2, which lies below both, also gives 10.0. A value above the lower limit of 10 is not checked, so I leave that case open. The QuantiseValue implementation probably needs a look to make sure it clamps to the upper limit first and then to the lower one, and does not call std::clamp on unordered bounds.

I keep the ordered-range checks for 12.0 and -60.0 as they are. I make `inverted` const to match `r`, and I add a short comment saying this is defined behaviour, not a crash test.